The sources are formatted by hand and inconsistently. Some declarations are wrapped early and others run long, short if/else chains sit on single lines, and trailing comments are padded unevenly. The whole tree should follow one formatter style, so that reformatting produces no stray churn and reviews show only real changes.

Right now, lines are wrapped wherever whoever wrote them decided. The declaration of takeCopy in this header is split after filterDirectory, and its definition is split the same way. The act and updateInstance signatures break early, while openBracket's runs longer. resolveKthome puts each if/else branch on the same line as its condition. The trailing comments in CopyPool are padded with extra spaces to line up by eye. None of this affects behaviour, but any editor running the formatter rewrites these lines and buries real edits in noise.

I'll run the formatter over the whole tree at once rather than fix files as they are touched, so the layout changes land apart from any logic change. Signatures get rejoined or rewrapped to the one width. If/else branches go on their own lines. Trailing comments are aligned only across consecutive commented lines, which is why limit's comment no longer lines up with the ones above it. The takeCopy declaration and definition must come out wrapped the same way. There is nothing to test beyond a clean rebuild and a formatter check that reports no further changes.